The open-file dialog title and the "unable to open" error in the application core are still hard-coded English strings, while the rest of the program is moving to Polish texts. The dialog title and error message should come from the shared message texts. A failure reason appended to the error should read as a proper sentence, with a capital letter and closing punctuation.

Right now OnFileOpen passes the literal "Open" as the dialog title. ReportOpenFailure builds "Unable to open " + path + "." followed by either the document's FailureReason() or a fixed English hint about checking that the file exists. The reason is pasted in raw, so a lowercase reason without a full stop comes out looking broken. The document's save path has the same shape, and it is being converted alongside. I'll keep both consistent: the same message text source, the same formatting helper, the same sentence treatment of reasons.

For the title I'll use a platform text constant. For the error I'll fill a format text with the path, and keep the "\n\n" separator before the reason. An empty reason gets the stock hint text. A non-empty reason is wrapped with Sentence, and Sentence adds no full stop to reasons that already end in punctuation. This needs the message-format, platform-texts and shown-text headers. The open-failure test should expect the Polish "Nie można otworzyć pliku" line followed by Sentence(FailureReason()).